Closing the main window does not end the program at once. A hidden update check or download that is still waiting can keep the process, and its lock, alive until its time-out. Closing should end the program promptly, with any pending update work and web requests dropped.

Today TPaaIkkuna::closeEvent calls QCoreApplication::quit once the close is accepted, and nothing else. An auto-update check or download started from the main window can still be in flight through a THttpCli. Quitting the event loop alone probably leaves that request waiting out its time-out, so the process and its lock stay. The start hooks already connect the window to TAutoUpdate (AutoUpdateCheck, OptionsApplied), so I am adding a Quitting hook with the same pattern. closeEvent calls it before quit, and in RegisterTools it calls TAutoUpdate::QuitFromMainWindow and then THttpCli::AbortAll. That keeps the window free of any knowledge about update or network code.

AbortAll needs a registry of live clients. The constructor appends to it and the destructor removes from it. It works on a copy of the list, and before each Abort it checks that the client is still live and not in httpReady. An OnRequestDone handler may delete other clients while the loop runs, and that check covers it. A test should pin down that closing with a pending request ends without waiting, and that a client deleted during AbortAll is skipped. Separately, PaivitysTimer now skips the check while a batch runs, so nobody is asked anything during the batch.